Several grid dialogs, for molecular-formula elements, enrichment details and user elements, each build their own column headings that are centred over the column and sit at its bottom. Some take one line and some take two. These copies should be replaced by one shared way of making such headings, so the dialogs look alike and stay in step.

Today the molecular-formula elements dialog has a CentredHeading helper taking a QString. The enrichment details dialog has a Heading helper taking a string_view. The user-element dialog builds its QLabel inline in a loop over offset/heading pairs. All three set Qt::AlignHCenter | Qt::AlignBottom. Callers other than the enrichment details dialog's, whose Heading applies QtText itself, convert the text themselves, with QtText for one-line headings and TwoLineHeading for array-shaped two-line ones. I'll move this into RecordDialog as two protected static MakeColumnHeading overloads, one for std::string_view and one for std::array<std::string_view, 2>. Both share a file-local CentredOverColumn, so callers just pass their heading constant and overload resolution picks the conversion. This sits next to MakeLabel, and the header needs <array>.

Each dialog then drops its local helper. The user-element loop becomes three plain addWidget calls at column, column+1 and column+2. One thing I need to check is that each heading constant's type matches exactly one overload. An array constant must not be ambiguous, and a string literal must resolve to the string_view overload. A test should check that every heading label keeps HCenter|Bottom alignment and that two-line headings still render their second part on the line under the first.